The sheet view has no way to reach the colours dialog. Editing options, page size and drawing details can all be opened from the view's settings commands, but there is no command for changing the drawing colours. Users need to open the colours dialog from the sheet view and see the sheet redrawn in the new colours as soon as they close it.

Today CTavrinView::OnSettingsDialog handles ID_EDIT_OPTIONS, ID_PAGE_SIZE and ID_DRAWING_DETAILS, and kSettingsDialogCommands lists those same three. The list is probably used to bind the handler, so a colours command has to be added both to that array and as a new case, or it will never reach the view. The colours live in the sheet's options, so I reach them through sheet->GetOptions().GetColorTable() and give that table to CDlgColours, parented on GetFrame() like the other dialogs. That needs the DlgColours and DesignOptions headers.

I ignore the dialog's return value because it edits the table in place, so nothing needs copying back. Whatever it changed must then be repainted. InvalidateAll() marks everything dirty, and I also call m_window->Update(), checking m_window for null first, so the repaint happens at once rather than on a later idle event. Whether Cancel must undo the in-place edits is a question for the dialog itself. Alongside this, the dialog-fit test should build CDlgColours on a default CUserColor and check that it shows all its contents, as the other settings dialogs are checked.